When a pass of adding equations runs, the pane lends the shown view's parameter ranges to every other view. On save, those lent ranges get written into the document's stored view settings as if the user had set them. The result is that a view's ranges change in the file even though nobody touched that view. Saving should keep only range changes the user actually made. Ranges that exist only because a pass lent them should leave the stored settings as they were, so reopening a document gives back each view's own ranges.

Today StorePaneSettings writes what the views hold into the GraphPaneSettings. For a 2-D view there is one exception: a view still showing exactly what its stored settings gave it, as judged by SameStored, leaves them alone. SameStored compares t, r and theta along with scale, bottomLeft, ticks, axes and paper. Nothing tells a user's range edit apart from the ranges StartAddingEquations copies in. The 3-D and 4-D ranges are probably written the same way. So a pass's lending ends up in the file.

My plan is to take a snapshot of all five views' ranges, indexed by coordinate-display number, at the moments nobody has edited them: right after the pane is made, and right after a pass lends. I'll keep this in a ViewRangesSeen held on DocumentRecord. Before StartAddingEquations, TakeRangeEdits copies into the settings only the ranges that differ from the snapshot, because those are the user's. StartPass calls it before the pass and calls LookAtRanges after. StorePaneSettings takes the snapshot as an extra argument, and WriteDocumentText passes fRangesSeen. Because ranges now travel on their own path, the 2-D placement helpers drop t, r and theta and become PlacementFromStored and SamePlacement. I considered marking views dirty on every edit, but that would mean touching every way a range can be set. Diffing against the last look is local and catches any source of change.

For edge cases: the comparison should be exact, so that a range the user sets back to its lent value still counts as unchanged. The diff also relies on every view's ranges being valid. The new 3-D and 4-D IsUsableRange checks guard that. Tests should show that a pass followed by a save leaves the other views' stored ranges untouched, while an edit made before the pass survives.